The test sources are not laid out the way the project's formatter would lay them out. Enum bodies sit on one line, lambda opening braces share the line with the parameter list, and long call arguments and stream chains run past the line limit. The wanted outcome is test files that match the formatter's output exactly, so that running the formatter leaves them untouched. This keeps diffs free of layout noise and keeps the format check from failing. Behaviour and test logic must stay the same.

This test file and its siblings do not match the formatter's output. In the step-mode test, the Source enum is declared on a single line. The lambda passed to applyEdit opens its brace on the same line as its parameter list. The renderSequence call and the ADD_FAILURE stream chain break at points that push a line past the column limit. The formatter wants enum bodies one enumerator per line, lambda braces on their own line, and wrapping that stays within the limit.

My plan is to run the formatter across the test sources rather than hand-edit individual spots. That way the result is exactly what the format check expects. It also reaches the other files in the same state: the shared helpers with one-line inline functions, the pad tests with packed case tables and one-line lambdas, and the freeze test whose case initialisers get exploded one value per line. That last one is ugly, but hand-tuning it or wrapping it in format-off markers would be a separate decision, and I'd rather accept the tool's output for now. I also have to check the aligned trailing comments, since the formatter realigns them too.

Nothing semantic changes: no argument order, no values, no conditions. The real check is that the test suite still builds and passes unchanged, and that a second formatter run produces no edits.